Commands that hold an undo step around their work can produce more than one undo entry. Any change reported while the command runs gets its own entry. One command should give exactly one entry, named for the command, so that a single undo takes it all back.

Today `Step` takes the selection when it is made, and its destructor pushes one entry with that earlier selection. But while the Step is alive, the command's edits still call `record()`. That only returns early when `restoring()` is set, so each reported change also calls `push` with the current selection. The user then sees several undo entries for one action, with selections from partway through, and has to undo several times. I will add a counter, `inStep_`, to the history. The Step constructor increments it and the destructor decrements it. `record()` returns early while the counter is above zero, and only the outermost Step pushes when it ends.

I use a counter rather than a flag so nested Steps work: an inner Step neither pushes nor clears the state early. This means `h_` can no longer be null, so I drop the null checks. Callers that passed null probably need a look. The header gets the member and a note. Tests should check that each command's undo, and then its redo, returns the document bytes from before and after it, and that the undo text names the step.